The scan command always lets the scanner pick its own way of reading the folder tree, and a user has no say in how many threads read it. The scanner can now read a tree on several threads when the medium suits it. I want `ocat scan` to accept `--threads N`, from 1 to 64, so that a user can force a single thread or ask for more. The default should stay the scanner's own choice by medium. The usage text should say what the default is and note that the resulting catalogue does not depend on the number of threads. Bad values should be rejected with a usage error.

Today the scan command parses `-o`, `-d`, `--root` and `--archives`. It builds a Scanner, optionally gives it the archive lister, and calls scan on the directory. The scanner now has setThreads, where 0 means it chooses by medium: up to kMostAutomaticThreads on media without seeks, otherwise 1. The CLI never calls setThreads, so a user cannot pin a scan to one thread when checking a disk's behaviour. A user also cannot raise the count past the automatic ceiling on a big network share. The wizard is getting a setScanThreads pass-through for the same reason, so the command line should match.

I'll add `--threads` as an option that takes a value in scanCommand's option list. In run, I keep a local `threads` at 0 so the unset case still means "chosen by the medium". When the option is given, I parse it with parseInt bounded to 1..64 and store it. I put the 64 in a local constant, kMostThreads, so the bound lives in one place. The error message names the range literally, so I need to keep the two in step. parseInt probably lives in a shared CLI support header, so I include that. I reject 0 explicitly rather than accepting it as "auto". Leaving the option off already means auto, and a user typing 0 more likely expects something odd. An out-of-range or non-numeric value goes through usageError, as other bad input presumably does.

The setThreads call belongs only on the directory branch where the Scanner is built. Disc images take another path, so the usage text has to say images are read on one thread rather than imply the option affects them. The help text also needs to describe the default accurately. That means one thread per processor, at most 8, on solid-state, virtual, memory and network file systems, and one on optical and spinning disks. That matches the scanner's documented behaviour. The text should promise that the catalogue is the same whatever the number, since the scanner guarantees identical output and observer calls. I also wrap the synopsis line so `[--threads N]` fits.

For tests, the scanner side already checks that serialized catalogues and counts match across 1, 2 and 4 threads with archives, and across 1 and 4 threads under descriptor limits. On the CLI side I'd pin three things. `--threads 0`, `--threads 65` and a non-number each give the usage error with the exact message. `--threads 1` and `--threads 4` produce byte-identical .cdc files for the same tree. The usage output includes the new option.